The STEP/glTF export test file has grown a lot of copy-paste. Two hidden-line tests each define their own box-of-a-member lambda and repeat the same loop that projects segments from above and sorts them into seen and hidden. Several STEP tests repeat the write, read-back and free-shapes steps that an existing helper already does. The glTF tests repeat the code that reads the JSON chunk. The file also keeps a private reader for data files with comments. The tests should say only what they check, with the shared steps written once, and the coverage must stay the same.

Today `hiddenLinesOfPlacedPieces` and the data-driven test after it each build members through a local `box` lambda. In one test the lambda takes a kind. In the other the kind is fixed to `Kind::Joist`. Each test then projects with `lines.project({0, 1, 0}, {1, 0, 0}, ...)` and normalises each segment so it starts from its smaller end. Values near zero are written as 0, everything is formatted to three places, and the results are sorted into seen and hidden lists. The two loops are the same except for the `HiddenPieces` argument. I'll lift both out to file scope. `box` takes the kind explicitly, so the joist test just passes `Kind::Joist`. `fromAbove` returns the pair of lists and takes an optional `HiddenPieces` that defaults to `Drawn`. I'm assuming the first test's call without that argument already meant `Drawn`, and I should confirm that against the `project` declaration before relying on it. The callers then unpack the pair with a structured binding.

The STEP tests call `writeDeck`, then `readStep`, then fetch the shape tool and the free shapes by hand, even though `writtenAndReadBack` already returns a `StepRoots` holding the doc, the shapes and the roots. I'll use it in both places. One difference: the old code compared `writeDeck(...).error()` to an empty string, so a failed write showed its error message. The helper's error path needs checking. At least a null doc is caught by `QVERIFY(!step.doc.IsNull())`. The file-listing check in the first test has to stay after the write, because it looks at what was left beside the planted links. References to `step.shapes` and `step.roots` keep the later code unchanged. The colour tool still comes from `step.doc->Main()`.

For the glTF reading, a `glbJson` helper gives back the JSON chunk. If the file can't be opened, the old code failed at `QVERIFY(glb.open(...))`. The helper can't do that from a plain function, so it reads 20 zero bytes instead. The length field is then zero, the chunk is empty, and the JSON object comes back empty. The node-name checks then fail with the name in the message, so a missing file still fails loudly. Those node checks become a loop using `QVERIFY2` so the failing name is reported.

The file's own `linesOf` reader goes. The shared `datatable.h` already serves the other test files, and `dataLines` is used there, which skips comments and blank lines the same way. I still need to check that `dataLines` treats an unreadable file as a mismatch rather than an empty match. The old reader returned a "cannot read" line for that case, and an empty list would wrongly compare equal to nothing.

The five `members.contains` checks fold into one `QCOMPARE` of a `QList<bool>` against the expected pattern. When it fails, the report gives the index where the lists differ, so it says which name went wrong. With separate `QVERIFY` lines it only stopped at the first one.

Nothing that is checked should change. Every expected string, count and data file stays as it is, so passing tests before and after is the evidence that the move is behaviour-preserving. `readStep` remains, because `writtenAndReadBack` uses it. The includes need `datatable.h`. `QFile` and `qFromLittleEndian` are still needed by the new helper.